A replay started from the command line always runs at the session's default pace, even when the user passes a speed option. The chosen replay speed (for example real time, x2, x10 or fastest) should take effect on the session, so recorded files can be reviewed at the wanted rate.

At present ApplyReplayOptions passes fast-forward and the loop flag on to the session, but options_.speed is ignored. The session can now pace playback by record time through SetPlaybackSpeed. When the factor is above zero, PlaybackTick waits until each sentence's record time is due. Fastest returns 0 between sentences. The sentence-paced mode keeps intervalMs_. So the only thing missing is carrying the parsed option into the session.

I map the option string by walking kPlaybackSpeeds and comparing each entry's label, lowercased, with options_.speed. That avoids keeping a second name table next to the one the UI probably uses. I cast through unsigned char before calling tolower, which needs <cctype>. If nothing matches, the session's speed stays as it is. Whether options_.speed arrives already lowercased needs checking in the option parser. A test should confirm that a speed option such as a real-time label ends up on the session.